While a search is active, a click in the track list or in the results table must select only among the rows on screen. Today a file the search hides can apparently stay selected behind the clicked row, so later actions silently include it. Plain, Ctrl and Shift clicks should all behave this way, in both views.

Right now ResultsTable keeps its view and the Library selection in step on its own. pushSelection writes the ids of the view's selected indexes into the library. pullSelection maps the library selection back onto the rows with ClearAndSelect. A syncing_ flag stops each from re-entering the other, and refresh calls pullSelection. The sidebar list probably has its own copy of this same logic, and the two copies can drift apart. Hidden files may leak into the selection through whichever copy handles the interaction of a search with a click differently. Rather than patch each copy, I want one object that owns the two connections and the re-entry guard. It takes the library, the row model and the view, and offers a pull() that refresh can call. Both views then share the exact same behaviour.

ResultsTable loses pushSelection, pullSelection and syncing_, and holds the new link instead. The QItemSelectionModel include can go. The list still needs a look to switch it over as well. The test should cover both detail and table modes. Start with a selection that includes a file the "Bb" search hides, then check three cases. A plain click leaves just the clicked file. A Ctrl click adds it to the visible selected ones and drops the hidden one. A Shift click runs from the previously clicked row.